When the telephony service is restarted, for example after being killed, it loses track of every call the PBX still has in progress, so clients see idle lines until new calls start. An instance setting should let it take up the PBX's current calls at start-up.

The instance configuration header today holds the provider key base, the default line count and the InstanceConfig fields read at initialisation, such as useExtVersion, initMsgWait and msgWaitCallback. Nothing in it says whether the provider should ask the PBX after start-up which calls its devices are in. The start-up dialogue that exists now has to stay as it is for installed instances that never asked for anything else. So I give the new flag a default of 0 when the registry value is absent. I keep it as a DWORD in InstanceConfig next to the other per-instance values, rather than making it a fixed behaviour. The value name RestoreCallsAtStart lives in a constant so that the reader and the installer share one spelling.

Other code has to follow. ReadInstanceConfig reads the value with a default of 0. WriteInstallDefaults sets it to 1, so new instances do get the restore. Tests should pin down three things: a missing value reads as 0, a stored 1 reads as 1, and a newly added provider has 1 stored.

An end-to-end test should kill the service with SIGKILL and start it again. After the restart it should show the surviving calls, with both sides of each call related, and follow their later answer and hang-up.